The header editor builds a default tape name from a file name on its own terms. It splits only on "/", and it passes through characters a tape name cannot hold, such as accented letters, so the name may not read back as written. It should make names the same way the tape tools do, with every character a name cannot hold turned into "_".

Today the tape tools have their own defaultTapeName. It takes the part after the last "/" or "\", walks it code point by code point with NextCodePoint, and stops once maxLength characters are produced. Any character failing IsTapeNameCharacter becomes "_". It then drops everything from the last ".". TapeHeaderForm::NameForFile does something different. It splits only on "/", folds case, and keeps the first eight code points through FirstCharacters, so a "ž" or a "€" stays in the name. I'll move the tools' function into the shared header-record code as DefaultTapeName, taking a string_view, and declare it next to IsTapeNameCharacter. Both callers then use the one function. Making the editor refuse such names instead is not an option: a name made from a file name cannot be refused.

The form then calls FoldCase on the result, where only ASCII is left to fold, and trims spaces as before. The tools' copy goes away, and so does its text_encoding include, which moves to the new home. Tests should pin down Windows-style backslash paths and a dot in a directory name. They should check the cut before the extension, so "x.bin.ptp" gives "x.bin", and that a two-byte UTF-8 letter, a stray 0xFF byte or a tab each become exactly one "_".